The manual lookup test fixture binds its wxEVT_THREAD handler on the application in SetUp and has to unbind it by hand in TearDown. The test fixtures should stop pairing each Bind with a matching Unbind by hand. Bindings should be declared once and released automatically when the fixture goes away, so a missed or mismatched Unbind cannot leave a stale handler pointing at a destroyed fixture.

Today ManualLookupTest::SetUp calls wxTheApp->Bind for EVT_LOOKUP_SERVER_FOUND with onFound. TearDown mirrors it with an Unbind after unbinding the service's events. The same pattern appears in the connection, connection-manager and SSL-password answerer tests. Each duplicates the event id and handler in two places, and a mismatch or an early exit leaves the app holding a handler into a dead object. I'll switch all of them to a static EventBinding table plus a BoundEventTable member or local, whose destruction releases the bindings. That is RAII, so it covers the answerer's local scope as well as the fixtures. I'm choosing this over another explicit unbind helper, which would still need to be called by hand.

The member is declared last in ManualLookupTest, after service and found. It is destroyed first, so onFound is detached before found goes away. TearDown still unbinds the service's events explicitly. I should confirm that BoundEventTable's destructor unbinds exactly what bind registered. A test should check that the found handler still fires during the test and that no handler remains after the fixture is destroyed.